Record-stream ".rgz" payloads from some producers end with a byte other than 'e'. Today that stray end byte makes WalkRecordStream report the payload as damaged and ReadsAsRecordStream reject it, so valid archives fail to extract. Any byte that begins no record should close the stream the way 'e' does.

Right now both readers treat the record stream strictly. WalkRecordStream returns Ok on end of input or on 'e', and returns fault(Damaged) for any other byte that is neither 'd' nor 'f'. ReadsAsRecordStream returns fileRecord on 'e' and false on any other non-record byte. That rejects streams whose terminator is some other byte. Since 'e' is only one of the bytes that begin no record, I am folding it into a single rule: any byte other than 'd' or 'f' ends the stream. I am not adding a list of accepted end bytes, because that would keep guessing about producers. Truncation inside a record still fails through ReadExact, and a read fault at the type byte still counts as damage.

The header comment for ReadsAsRecordStream needs to say the stream ends at a byte that begins no record, 'e' among them, or at the end of the payload. It no longer ends only at the end record or at the end of the payload. The detection side still requires at least one file record, so a single file that happens to start with 'd' or 'f' falls back as before. There is one edge case: a single file whose bytes happen to look like a short record followed by any byte will now read as records more often. The tests cover both directions. A records_other_end.rgz fixture must extract exactly one.txt and two.txt in order, and the existing single-file cases must keep passing.